Several test files don't match the project's formatting style. Some lines run far past the column width the rest of the code keeps to, long calls and lambdas wrap unevenly, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check flags them. The tests should be brought in line with the formatter's output, with no change to what they check, so later edits to these files only show real changes.

The setup window tests have several statements longer than the column width the rest of the code keeps to. Expected label texts such as the bucket-missing message and the done text sit in a QStringLiteral whose continuation lines are aligned far to the right after `EXPECT_EQ(label(...),`. The fake restic responses are on single long lines. The spinUntil lambdas start their body on the opening line. The OnboardingModel construction splits its arguments at an odd point. Each of these is simply what gets written when nobody runs the formatter. The neighbouring test files have the same problem: long EXPECT_EQ lines in the preferences, storage provider and end-to-end tests, and an include block where QLineEdit and QPointer sit above QFileDialog.

The cause is drift, not a defect. The tests compile and check the right things. But once someone runs the formatter over one of these files, every over-long line gets rewritten, and that noise lands in whatever unrelated change they are making. So I want to apply the formatter's own layout now, in one change that touches nothing else. Then future diffs stay focused.

I'll take the layout the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices and bring the noise back. In practice that means a few things. Expected strings move to their own line after the first EXPECT_EQ argument. Brace-initialised response lists for fake.respond open on a new line. The lambda passed to spinUntil in the last-screen test, and the one stored as counter, get a proper block body. Long `<<` message chains continue on an indented line. In one end-to-end helper the formatter actually joins the two reads inside a return of std::pair onto one line, because they fit once moved to their own line. I'll accept that too, since the goal is to match the tool, not to make every line shorter.

The part that needs care is the adjacent string literals. The bucket-missing message, the done text, and the shell snippet given to FakeRestic in the preferences test are each built from several literals glued together by the compiler. Rewrapping must move whole literals between lines without splitting or merging them. The space at the end of "Create it " and "photos and " has to stay where it is. The same goes for the em dash and the quote escapes in the shell commands. Otherwise the expected text changes and the assertion starts comparing against something different. The KELDORAN_FIXTURES macro concatenated into a literal also has to stay between the same pieces. Reordering the includes is harmless, since these Qt headers don't depend on their order.

Nothing outside the test sources needs to change. There is no production code, no build file, and no fixture involved. Whether a formatter check in CI or a pre-commit hook would pick this up probably still needs a look, but the files themselves just need to match the formatter's output.

For verification, the same tests should build and pass exactly as before, because no assertion, expected value or fixture path changes. The useful extra check is that running the formatter over these files now leaves them untouched. That pins down that the layout matches the tool rather than my own guess at it.